The network view lists which apps are talking to the internet and which servers they reach, but the user cannot act on any of it. If an app is phoning home or a server looks suspicious, they have to leave and fight the system firewall by hand. I want to block an app or a single server straight from the network view, lift a block again, and jump to the system's firewall settings. The view should only offer blocking where the platform's firewall can actually do it. Blocks must stay in force while the app runs, even when a blocked program restarts or its rules drift.

Right now the network registration builds a NetworkMonitor from the platform's connections, resolver, http client and tracer, and starts one task that runs the monitor. There are no actions that change anything on the system. The platform struct now carries a firewall, built on Linux from the programs helper and on Windows directly, and it can be null. So the work is to wire that firewall into the API layer and to tell the monitor whether blocking is possible. Then the front end shows the controls only where blocking can work. I pass `p.firewall && p.firewall->canBlock()` as a new field of the monitor's source, so a missing firewall and a firewall that can't block both come out as false.

I keep the actions in a small helper inside this file, `addBlockActions`, and call it at the end of `networkRegistration`. If there is no firewall it returns early, and none of the actions get registered. The rule logic lives in a `BlockRules` object that is shared by the lambdas and built over the firewall, the settings store and the OS terms. Putting it in settings probably means blocks persist across launches. For blocking an app I deliberately don't take a path from the request. The request carries only the monitor's `key`, and I look that key up in `net->snapshot().apps` to get the name and path. If the app has dropped off the list, the reply says it isn't connected any more. Server blocks take `ip` and an optional `label`, and unblock takes a `rule` id. Request fields are read through `textParam`, which returns an empty string when a field is missing or isn't a string, so bad input never throws. The `app.openFirewall` action simply calls `openSettings`.

The rules also need keeping in force. A blocked program can restart, or an outside tool can remove its rules. So a `BlockKeeper` holds the rules, the firewall, a way to take a snapshot of the process list and a way to resolve a process's path by PID and create time. It runs as its own "block rules" task, started alongside the monitor. The lambdas capture `a` by reference. That should be fine because the App outlives the registered tasks, but it is worth a check. The keeper and the rules are captured by the start step, which keeps them alive.

Tests should cover these cases. A missing firewall registers none of the four actions. `net.blockApp` with an unknown key fails with the not-connected message. A known key uses the snapshot's path, and success produces "<name> is blocked from the internet." Non-string or missing fields arrive as empty strings, and the monitor's blocking flag follows `canBlock`.